When an icon frame is palette-based, its PNG-stored image comes out indexed, with its transparency carried in the palette. Readers that ignore that palette transparency, Pillow among them, then show the clear pixels as opaque. Icon PNGs should always be written as true colour with alpha, the form Windows documents.

Right now EncodePng takes the ImageBlock as it is and passes it to PngEncodedSize and the encoder. An indexed frame with a transparent index therefore becomes a palette PNG, and its transparency depends on the reader honouring the palette's transparency. That matters most for 256×256 entries, which the icon directory records as 0 and stores as a PNG stream. Windows documents 32-bit RGBA for these. Pillow and probably other tools pull the picture out without that palette transparency, so clear pixels come back opaque.

I'd rather not change the PNG encoder in general, because plain PNG output can rightly stay indexed. Instead, when TrueColourRows(original) is null, I'll make a working copy with CopyImage using the frame's activePalette. I'll run ExpandToTrueColour on the copy and encode that. The caller's frame stays untouched. Already true-colour frames go through as before. A failed copy or expansion returns false. A test should write a 256×256 icon from a two-colour PNG with clear pixels and check the directory's 0 width and height and the PNG signature. It should also check that Pillow and icotool read back the same pixels, and that a 257-wide source is still refused.